The backup test that copies every photo breaks whenever the transfer status wording after "Fetching Beach..." changes. Today it expects exactly "Fetching Beach...Connecting" to show up in the transfer lines, so any change to the connection-stage text makes it fail even though the backup works. The test should check only that a fetch of Beach was reported, whatever follows the ellipsis.

Right now the test `CopiesEveryPhotoWritesTheReportAndASecondRunFetchesNothing` calls `recorder.transferLines.contains(u"Fetching Beach...Connecting"_s)`. That is an exact whole-line match. It ties the test to the word "Connecting", which probably comes from the transfer layer's state text rather than from the backup behaviour under test. The thing worth asserting is that a fetch of the Beach photo was announced. So I'll scan the lines with `std::any_of` and a lambda that checks `startsWith(u"Fetching Beach..."_s)`. That still fails if Beach is never fetched, and it stops caring about the suffix. I considered a regex or a contains-substring check, but a prefix keeps the meaning closest to the old assertion. I may need to confirm `<algorithm>` is included for `std::any_of`. The other transfer checks stay as they are: the last line is "Finished", a bar reaches 100, and the running count equals `photoRows`.

While I'm in the file, I'll wrap the long `IdleHeadline` `EXPECT_EQ` in the folder-chooser test onto two lines. This is formatting only, and the expected string does not change.